The steps that add noise to the drawn rows (work out the scale, absolute and relative when `rel_std` is set; convert to float64; draw from the generator; add in place) are written out twice: once in the row-appending path and once in the path used for generators the kernels do not trust. The two copies can drift apart, and any drift would change results or the order of random draws between paths that must agree. The appending function also mixes its fast and fallback paths in a way that is hard to follow. I want one definition of these steps that both paths share, with results unchanged.

At present `append` takes the early return when `noise_applies(std)` is false. Otherwise it sets up a lazy `copies` lambda. The lambda returns `drawn` when that is given, and otherwise `np.take(A, g.indices, axis=0)`. `append` computes `noise_std` through that lambda. Only then does it read `n_cols` and test whether it can take the fast path. The fast path draws noise of shape `(g.n_new, n_cols)`, builds `float64_base`, and either defers the sum to the stacking or falls back to `add_noise`. When the test fails, `append` runs the plain steps: `astype(float64)`, then `rng.normal(0, noise_std, rows.shape)`, then an in-place add. `noisy_steps`, used by `grow_steps`, holds almost exactly the same plain steps as a separate copy, behind its own `noise_applies` check.

So the fallback sequence exists twice, and only careful reading shows that the two copies match. Both must keep the same order (scale, conversion, draw, sum). That order fixes the sequence of generator draws and which error or warning shows up first, so any slip in one copy would show up as a mismatch between paths.

I want to pull that sequence into one helper that takes rows already drawn and always applies the noise. The `noise_applies` check moves to the callers: `append` already has it at the top, and `grow_steps` can guard each of X and y itself. I could keep `noisy_steps` with its built-in check and call it from `append`, but `append` has already made that check, so it would be repeated. A helper that always applies the noise is clearer. I am naming it `noised`.

To use the helper cleanly, `append` should decide its branch first. When `drawn` is given, or `n_cols == 0`, or `A` is not an exact ndarray, or its dtype does not promote to float64, it gets the rows (`drawn`, or the `np.take` result) and hands them to `noised`. Only the fast path keeps the lazy `copies` lambda. There it is still needed: `noise_std` under `rel_std` and the `add_noise` fallback share one take. Reading `n_cols` now happens before `noise_std` is computed instead of after. For a well-formed 2-D `A` this changes nothing, because the shape read has no side effects and no draw happens in between. It only matters if both the shape read and the scale computation would fail, which is probably not a case worth keeping. The fallback still computes the scale from the drawn rows before conversion and draws with `rows.shape`, as before, so the random stream is consumed in the same order.

Edge cases to keep in mind: a provided `drawn` must never hit the fast path and must not be taken again. A zero-column `A` goes to the plain steps. `rel_std` with integer input must compute the absolute scale before the float64 conversion. In `grow_steps`, X and y are still noised in that order, each only when its own `std` applies. The comment about the conversion "waiting for the stacking" now sits at the head of the fast path, where it belongs. `noisy_steps` goes away once both callers use the new helper. Other callers of it elsewhere in the project, if any, still need a look.

Tests should check that for fixed seeds the outputs of `append` and `grow_steps` are bit-identical to before. This should cover: absolute and relative `std`; `std` that does not apply; `drawn` given and not given; a zero-column array; an ndarray subclass; and an integer dtype on the fast path, including the non-finite case that falls back to `add_noise`. A test should also confirm that the generator's state after each call matches, which pins down the number and order of the draws.